A client dataset that fetches in packets loses its place and can loop forever. Refreshing a list whose current row lies beyond the first packet drops that row. A provider that answers with an empty packet but says more rows remain keeps every fetch loop asking. When the view turns empty, eof and bof are not set, so a walk over the rows never sees the end. Refresh should keep the current row, fetching should always stop, and an empty view should read as the end.

Today refresh() reopens from one fresh packet of m_packetRecords rows and then tries to find the old current row by its key. If the user had paged past that first packet, the row is no longer loaded and the current position falls back. I plan to remember m_fetchedCount before the reopen and call fetchMore() until that many rows are back or fetching stops. That matches the earlier depth and does not load the whole selection. The test should check that a row past the first packet stays current with its new value, that recordCount is the earlier count (20 in the test), and that selectionCount is the full 25.

Loops like this one, and next(), which now walks on through packets whose rows the filter hides, rely on fetchMore() returning false at some point. Right now a packet with no rows but eof false leaves m_allFetched unset, so they would spin forever. I plan to treat an empty packet as the end. A crafted provider test can pin this down.

rebuildView() has a related problem. When it leaves m_view empty, it must also set m_bof and m_eof, the same as setCurrent does. Then a filter that hides every row reports eof.